The fiscal OLE headers attach the reference and pointer markers to the parameter name (`const std::string &x`). The rest of the codebase, and the formatter configuration we want to follow, attach them to the type (`const std::string& x`). That covers the Windows OLE client declarations, the OLE client interface, the mock client and the service interfaces. The mismatch makes reviews noisy and means a formatter run produces unrelated churn. Bring these declarations in line with the type-side style everywhere in this area. No signature, behaviour or comment should change.

The Windows OLE client header declares `ResolveCscriptPath`, `DetectPRROBitness`, the deleted copy constructor and copy assignment, every `OLEClient` override, the `ScriptPath` and `CscriptPath` accessors, the private helpers `SendCommandCtx`, `RunStatusCommand`, `DoReportCall`, `DoWorkerCall`, `NativeGetCheckPreview` and the `WithRetry` template, and the `NewWindowsOLEClient` factory. All of them except `Close` put the space before the ampersand instead of after it, as in `const Context &ctx` or `WindowsOLEClient &operator=`. That is purely a layout choice. The compiler treats both spellings the same, so nothing these functions do depends on it.

The problem is consistency. The interface this class implements, `OLEClient`, is being moved to `const Context& ctx`. So are the mock and the sales, report and query service interfaces. If this header kept the name-side style, an override and its base declaration would read differently. The formatter would keep flagging or rewriting the file. I want the whole OLE area to agree in one pass.

I could instead reformat only the lines I am otherwise touching and leave the rest for later. That leaves the file mixed for an unknown time, and every future edit pulls in whitespace noise. One sweep that changes only the marker placement keeps the review trivial: each changed line differs in spacing around `&` and nothing else.

A few spots need care. The wrapped parameter lists in `AddOperator`, `GetCheckCloudURL`, `GetCheckPreview`, `GetMessageBalance`, `ReportPeriod` and `SendMessage` have continuation lines aligned under the opening parenthesis. Moving the space does not change the line length, so the alignment stays valid and no line should be re-wrapped. `GetShiftStatus` and `SendMessage` already sit on long lines. Since the character count is unchanged, they stay within whatever column limit they met before. The return types `const std::string&` of the two accessors and `WindowsOLEClient&` of the deleted assignment operator follow the same rule. The doc comments above `ResolveCscriptPath`, `DetectPRROBitness`, `Close` and the accessors stay exactly as they are. Parameters passed by value or as plain integers, such as `int64_t sum_in`, `int document_type`, the `std::chrono::nanoseconds` arguments and `bool use_native_ole`, have no marker and stay untouched.

Other files change with this one: the mock client header, the service interfaces and the `OLEClient` base all get the same treatment. The matching source files that define these functions probably need the same pass too, so definitions and declarations match. I still need to check that there, along with any other declarations of the form `Type &name` elsewhere in the fiscal namespace. If the project has a formatter configuration, its pointer-alignment setting should be set to left. That keeps the style from drifting back, and I should confirm that it is.

No new test is needed, because behaviour cannot change. What proves the work is that the project builds unchanged on the Windows target and on any platform that compiles the mock. The `override` specifiers act as a compile-time check that every signature still matches the base exactly. The existing OLE client and mock tests should pass untouched. A formatter check over these headers should also report no further changes.